Every setting the program keeps is looked up by a hand-typed name string, often in Korean, with its default and its range check written out wherever it is read. The same key is spelled in several places (start-up, the network setup dialog, the options dialog), and defaults and checks can drift apart: one reader trims a terminal ID to a single character while another may not, and point units are bounds-checked in only one spot. I want one authoritative list of settings, where each entry fixes its name, where it is stored, its default and which stored values count as invalid. Every reader should then get the same answer.

Today the start-up code reads each setting but the admin password with a literal name and repairs the value on the spot. `locateMainFile` and `SetDBPath` spell out "DB경로", "DataBaseMain", "네트웍경로" and "네트웍드라이브" by hand. `ReadOptions` parses "금액대포인트" and falls back to 100 unless the value is a whole number from 0 to 1000000, and takes "DDD" with a default of "02". `InitApp` bounds the grid sizes with `kGridSizeMin`/`kGridSizeMax`, cuts "Terminal_ID" to one character and turns an empty result into "0", and maps "CSType" onto 0 or 1. The backup folder goes through `UserSettings::SaveInstallationSetting` with a section, a key and a name given separately. The network setup and options dialogs read the same keys again with their own spelled-out defaults. For example, the options dialog reads the grid row height with its own "14", and it reads the "OpenSeeIDPort%1" name built at run time.

The root problem is that a setting's identity, storage place, default and validity rule live at each call site rather than in one place. A typo in a Korean key fails silently and returns the default. A rule tightened in one reader does not reach the others. I could gather the literal strings into named constants, but that fixes only the spelling. The defaults and range checks would still be copied at every reader. So I want a `Settings::Key` enumeration whose entries carry the name, the store (per-user, per-program-folder, backup, or the 환경설정 database table), the fallback, and the rule for refusing a stored value. `Settings::Get` and `Settings::Number` should hand back an already-checked value. The config-table readers (`GetConfig`, `ReadConfig`, `SaveConfig`) also need overloads that take a key, so `ReadOptions` shrinks to `GetConfig(Settings::Key::PointUnit).toInt()` and `GetConfig(Settings::Key::Ddd)`.

Once every reader goes through the key, the inline repairs in this file become redundant and can go. That only holds if each key's rule matches or deliberately replaces the old check. Terminal ID is one case. The old code kept any first character, and it seems better for the key to refuse a non-digit like "A" outright and return "0". Grid sizes and CS type need their bounds carried into the key. Point unit needs a decision about 0. The old check let it through, but the planned test table refuses it and reads it as 100. Free-text keys such as the database folder, network path and drive have no refused value and an empty fallback, so `locateMainFile` keeps behaving as before when they are unset.

The admin password read must still report whether the row exists at all. So `ReadConfig` on a key should keep returning an optional, and `gAdminPWDKnown` keeps working. `StoredPasswords::UpgradeClearText` still takes its own key constants, and I am leaving that alone for now. The backup folder becomes an ordinary key whose store is the backup section, so the three-part save call collapses into `Settings::Save`.

Other readers have to follow: the network setup dialog (main database, network path and drive, terminal ID, CS type) and the options dialog (service threshold, point unit, login password, grid sizes, the two SeeID ports through a helper that maps an index to its key). The ports, customer and member search fields, and standby window coordinates also want entries even where no reader moves yet. Callers elsewhere still need a look for leftover literal names.

The test should walk every key through a table. Each row should give the store it lands in, the exact stored name (the Korean spellings must not change, or existing installations lose their values), the fallback when nothing is stored, one stored value that must be refused and read as the fallback (a grid row height of 21, a DDD of "0'1"), and one that must survive unchanged. It should also count the rows against the size of the enumeration, so a new key cannot slip in untested.